When the engine builds a run, it creates the messaging channel and the script controller without telling them which other parts of that run they serve. They have to find those collaborators some other way. The engine should hand each object its run's collaborators when creating it, so each run is wired explicitly.

Today `createMessaging` receives only the script, and `createScriptController` receives the script, the preview flag and the launch reason. Whatever the channel and controller later need from the rest of the run probably reaches them through process-wide shared instances; the test components still set `sSharedInstance`. I am extending the abstract factory: the channel gets the peers it serves, and the controller gets the run's services. Both are passed by value so implementations can move them into constructors. Setting them after construction would leave objects half-wired for a while, so I am not doing that.

`KWRProductionComponents` overrides both methods, so its declarations must match the new pure virtuals or it stops compiling. The same holds for every test implementation of the interface, and the production definitions still need a look. `RecordingMessaging` and `ActionsScriptController` default the new argument to empty, so existing callers keep working. A test should check that the created channel and controller actually hold the objects the engine passed in.